The line wrapping in the picture-stamp helpers does not match how the project's formatter lays out code. The early-return guard in Centred and the brush recolouring call in StampStrip are split across lines at different points than the formatter would choose. These lines should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Centred builds a kWorkWidth by kWorkHeight picture and returns it blank when the stamp has a non-positive size or is larger than the work area. Otherwise it copies the stamp into the centre. StampStrip picks a picture for each entry by StampKind. For Brush it recolours the stamp to the opaque starting pen colour with canvas::RecolouredBrushStamp and centres the result. Both spots are wrapped in a way the formatter would not produce. The guard puts its return on a second line, and the brush call breaks inside the nested call. The line-length limit probably allows the guard and its return on one line. For the brush call, the break belongs after FromStampPixels( so the whole RecolouredBrushStamp call sits together on the next line.

This is whitespace only. The guard conditions, the comparisons against kWorkWidth and kWorkHeight, and the arguments passed, including the final false, all stay the same. Running the formatter on the file would be simpler than editing by hand, but it might touch other lines. I still need to check that it leaves the rest of the file alone. No new test is needed. The existing strip tests should pass unchanged.